The conversion-step tests have grown overlapping cases. The club step's suite checks the missing-file message and the abort-while-running behaviour, and the members step checks the same missing-file path again. This makes the suites slower to maintain and noisier when shared behaviour changes. The club step's tests should cover what is specific to importing clubs, with generic step behaviour checked only once.

Right now `MissingFileAndAbort` checks two things. First, calling `VereineUmsetzen` on "weg_V_.csv" returns 0, asks exactly one "Fehler" question with "Datei … nicht gefunden!", and logs only the header line. Second, pressing Abbruch while line 2 is on the display stops the step before line 3. It still writes "2 Zeilen eingelesen, 2 Vereine angelegt" plus the closing records and leaves two rows in Vereinsliste. Neither behaviour is about clubs. File opening and abort handling are probably shared by the conversion steps, and the members suite repeats the missing-file check at the start of `LinesWithoutAClubOrHomeClubAreReported`.

I'll drop the whole test rather than trimming it. That keeps this suite on club storage and problem-line logging. The members test loses its leading missing-file call too, so its expected log starts with a single `kKopf` instead of two.

Before deleting anything I still need to confirm that the shared step code has its own tests that pin down the missing-file question text, the zero return and the header-only log. Those tests must also cover that an abort still writes the count line and `kSchluss`. If they don't, the abort case has to move there rather than vanish. Nothing else in this file depends on the removed test.